The mailbox reader currently does two jobs: it parses mailbox and index data, and it also works out where an index file lives, opens it and checks its header. Finding and validating the index should be handled outside the reader. The reader should only consume the mailbox and index handles it is given. Its behaviour on the mailbox side, including rejecting files that are not mailboxes, must stay the same.

Right now this file exports IndexPathFor, which replaces the last three characters of the mailbox path with "idx" (or returns just "idx" for paths shorter than three characters). It also exports ProbeIndex, which opens that path, falls back to a case-insensitive sibling through FindSiblingIgnoringCase when the open reports kNotFound, checks for the "JMF9" magic and closes the handle when the magic does not match. ReadMailbox already takes an index File as a parameter, so the probing is a separate concern sitting in the wrong place. I'm taking both functions out of this file. Whoever takes over index discovery, probably the caller that opens the mailbox, has to keep the path rule, the case fallback, the kReadIndexFailed message on a failed read and the close on mismatch. The matching declarations and every call site also need a look.

Once ProbeIndex is gone, CheckMagic has only one caller, CheckMailboxMagic. A generic helper with an out-parameter adds nothing for one use, so I'm folding it in: read four bytes with ReadExact under kReadSourceFailed, compare against "JMF6", show kNotAMailbox with kCaptionProgramError on a mismatch, and return whether it matched. Tests should pin three cases: a short read returns false without showing the not-a-mailbox message, wrong magic shows it and returns false, and a valid "JMF6" header passes.